Controls never glow today. Pointing at a button does nothing beyond its state fade, and the manager closes glow windows only through a hook that nobody answers. Skins that define glow masks should show a glow on hover and hide it on leave. Skin changes and skin removal should reliably close every glow.

Right now the seams header offers `DestroyGlowWindows` as an optional callback. Its comment says nobody answers it because there are no glow windows. `TsSkinManager::AnnounceSkin` and `RemoveSkin` call it only if it is set, and `TsCommonData::StopGlow` just resets `GlowID`. Glow is becoming a real effect in the manage layer: shown on `MouseEnter`, hidden with a fade on `MouseLeave`, closed on `StopGlow`. Once that exists, the manager can call its own glow teardown directly. Routing it through a seam would make no sense, because the seam exists only for parts above the manager.

So I drop the `DestroyGlowWindows` member and take glow out of the header comment's list. `AnnounceSkin` then calls `DestroyGlowWindows()` whenever this is the `DefaultManager`, and `RemoveSkin` calls it unconditionally. Whatever still assigns that seam has to go, and I need to check for such assignments. Tests should confirm that hover shows a glow for skins with masks. They should also confirm that announcing or removing a skin leaves no glow window behind.